When a page's renderer is lost, the page is supposed to get one more try: the view shows a "drawn again when shown again" placeholder and draws the page anew the next time it is asked for. In practice that second chance is often used up before it can help. The strip thumbnail and the main page view share it, so a lost thumbnail leaves the big page with none. A repaint that asks again for a page still being drawn also queues a duplicate that fails again. Each view should get its own retry, and repaints should not spend it.

Today `PagePictures::picture` with `Use::Page` submits a fresh request to the queue every time `knownPicture` comes back null. A repaint asks for the same picture again while the first request is still pending, so the queue ends up drawing it twice. When the renderer is lost, both fail. The first failure puts the page into `lostOnce_` and emits an uncached placeholder. The second finds it already there, so `failed` caches a permanent placeholder. On top of that, `lostOnce_` is a `QSet<int>` of page indices, shared by the page view and the strip's thumbnail requests. A thumbnail failure on page 3 therefore counts as page 3's one loss for the large view too, even though they are different requests at different sizes.

I want to key the second chance by `RenderKey(request)` instead of the index, in the set, in `failed`, and in the `rendered` handler that clears it. Then the page view and the strip each keep their own. For repaints, I remember the `RenderKey` that the current `pageTicket_` draws, in a new optional member. If the view asks again for that same key while a ticket is outstanding, I do not submit. A known image still clears the ticket, and a different key still submits. `cancelAll` has to zero `pageTicket_`, so that after a cancel the same picture is requested again rather than waited on forever. The header needs `RenderKey.h` and `<optional>`. `QSet<RenderKey>` relies on `RenderKey` having `qHash` and equality, which I need to confirm.

I also need to check where `pageTicket_` is cleared once its picture arrives or fails. If it is still set after a retry placeholder comes back, the next ask for the same key would be taken as "still drawing" and never resubmitted. Tests should cover three cases. Repeated `picture` calls for one pending page submit once. A lost renderer still gets exactly one redraw before the placeholder sticks. A thumbnail's loss leaves the page view's retry intact.